Case-insensitive string matching on fields (when the value argument is 0) only folds ASCII a–z, so Cyrillic text in Windows-1251 (e.g. "абв" against "АБВ") never matches. Matching should upper-case letters the way the ANSI code page does, including Cyrillic.

Today PStringField::Matches copies both strings and, when value is 0.0, runs a local UpperCase that only shifts bytes between 'a' and 'z'. Any 8-bit letter is left as it is, so a 1251 lower-case field value and its capital never compare equal, and contains and not-contains checks give wrong answers for Russian text. Rather than widening the local helper with a hand-made 1251 table, I will drop it and call platform::UpperCaseAnsi from the codepage module. On Windows that is CharUpperBuffA. On POSIX it follows the locale: byte by byte in a single-byte code page, and by character in UTF-8, falling back to 1251 when the text is not valid UTF-8.

This needs the platform/codepage.h include. Tests should check that a 1251 capital field matches its lower-case form under kMatchTextEqual and kMatchContains. They should also check that the same text does not match when value is 1, and that kMatchNotContains turns false.